Document lines accept any quantity or unit price, however large. An absurd value, such as a quantity of 9e15 boxes, can push stock balances and amounts past what 64-bit integers hold. Such lines should be refused with a clear "数量或单价超出范围" message naming the line.

In resolveLines each document line is looked up to its goods and SKU. Then line.qty is scaled with money::mulDiv into r.base, and r.effect is dir times that. Nothing caps qty, price or the per-batch quantities first. Balances and amounts are later summed and multiplied as int64, so a huge input could overflow there. It is better to reject the input where it enters than to guard every sum downstream. I'll set two limits. One is about a billion units in thousandths for quantities. The other is ten billion yuan in tenths of a fen for prices. Both are far above any real trade and leave plenty of room when summed.

Negatives need the same symmetric bound. The batch quantities in line.batches need it too. I throw err::refused with label() so the message carries the line prefix, as the existing unit-not-found error does. The check sits before mulDiv so the scaling never runs on bad values. A stock test should pin that a 9e15 box quantity is refused with "#1:「可乐」数量或单价超出范围" and leaves the balance unchanged.